The Win32 handle-owning wrappers are split between two headers in different directories, one under app and one under ui. Callers have to know which header holds which wrapper. I want them in one header under ui, and I want the Run-key helpers that manage "start with Windows" to give a registry key to its owner only after the key has actually been opened or created.

Right now `startsWithWindows` and `setStartWithWindows` build an empty `OwnedRegistryKey` first. They then let `RegOpenKeyExA` or `RegCreateKeyExA` write straight into it through `receive()`. The wrapper therefore exists, and may be written into, before anyone knows whether the call worked. I would rather each function open the key into a plain `HKEY` initialised to nullptr. If the call fails, the function returns false and no wrapper is involved. Only on success does it build `run` from that handle. With this pattern the wrapper only needs a constructor that takes a handle. That probably lets me drop the `receive()` out-parameter from the combined header, but other callers of it still need a look.

The include here moves to the ui header. The other users of the GDI holders, such as the screen-scale code and the main app header, switch to the same header in the same step. The behaviour of both functions should not change. A test should check that `startsWithWindows` returns false when the Run key cannot be opened or the value is missing. It should also check that `setStartWithWindows(false)` returns true when the value is already absent (ERROR_FILE_NOT_FOUND), and that setting and then clearing the value round-trips.